Document error messages come from untrusted input. When an object key or name holds a line break or another control character, that character goes into the message as-is. The message then spans several lines, or carries invisible bytes, which makes logs and test expectations hard to read. Every error message should stay on one readable line, with such characters shown in escaped form.

Today Fail builds the message by prefixing Shortened(where) and ": " to the text, then throws DocumentError with it unchanged. The where path is built from keys in the document, so a key such as "na\nme\x01" puts a raw newline and a 0x01 byte straight into the text. Shortened only trims long places and does nothing about these characters. I'll escape the whole composed string inside Fail, and not inside At or in each caller. Keys and names can show up in the message part too, and Fail is the one point every error passes through.

A newline becomes "\n". Any other byte below 0x20, and 0x7f, becomes "\x" followed by two lowercase hex digits, written with snprintf into a five-byte buffer. I cast to unsigned char so high bytes, such as UTF-8 sequences, count as printable and pass through untouched. A test should pin the exact text for a hostile key, for example "objects[0].na\\nme\\x01: unknown key".